When a composite is computed for one block of rows, such as a cluster's share of the grid, each scene still fetches and holds every block of its files and cloud mask for the whole window. It should hold only the blocks under the requested rows, so it does not spend network and memory on rows it will never read.

Today CloudMask::hold takes no arguments. It holds mask rows from 0 to the full height in mask pixels, plus the dilation reach rounded up by factor_. SceneSource::hold does the same for each network file over the whole window. composite_block builds a TemporalStack over the whole grid and reads only `row`..`row+rows`, yet every member holds everything. The fix is to pass a row range down through the layers: TemporalStack gets first_row/rows, SceneSource::hold(first, rows), and CloudMask::hold(first, rows). I am not adding a separate per-chunk fetch, because holding in one request per file is the point of hold.

In the mask, the top row is max(0, first − dilate) / factor_. The end row is (first + rows + dilate + factor_ − 1) / factor_. That keeps the dilation reach on both sides. Whether that end can pass the mask's real height, and whether hold_blocks clips it, needs a look. rows ≤ 0 must do nothing. SceneSource clamps first to 0 and the end to grid height before calling. Tests should pin down held row ranges for a middle block, a first block where dilation would go negative, and a last block.